When the import layout cannot give any line a PLU number (a separated column order with no PLU column, a fixed layout with no usable place for it, or an unknown file type), today's run still sends and backs up the file as delivered. Instead, such files should be refused with a clear settings error and kept until the layout is mended.

In triggeredRun, once a settled file counts as new or a catch-up is pending, the only guard before sending is decimalPointProblem on the holder's decimal point text. A non-empty refusal becomes m_settingsError and the run stops there. Nothing checks whether the configured layout can produce a record at all. So a PluID.ini column order without the PLU number, a fixed .prs definition whose PLU field has no valid position or width, or a FILETYPE other than 1 or 2 lets the run go ahead. Every line is then probably dropped, and the file is backed up as if it had been delivered.

I'll add a layoutProblem check in its own LayoutCheck unit. It takes m_settings.fileType, m_format and the pluIdIni and prsFile paths, and returns a message, or an empty string when the layout is fine. I chain it after the decimal point check and run it only when that check found nothing, so the first problem found is the one reported. Reusing the existing refusal path keeps this from inventing a second error route, and the files stay in place without a backup. Unit tests should pin down a missing PLU column, the list ending at an empty entry, a fixed second definition with zero width or a negative start, and an invalid type. An end-to-end test should show exit code 2, no data sent, no backups, and a clean run after the layout is mended.